Two test files each carry their own private copy of the helper that finds a record-bar button on the catalogue window by its accessible name. The copies are identical, so they can drift apart. The lookup should live in one place, shared by every test that drives the record bar.

Two test sources each define, in their own file-local scope (one of them inside an anonymous namespace), a function that walks `window->datPrimaryRS->findChildren<QPushButton*>()`. It returns the first button whose `accessibleName()` matches the given name, or nullptr if none matches. Only the parameter name differs between the two. The shared test header already holds common pieces such as `Record` and `Main_Fields`, so the function belongs there.

Because the header is included by several translation units, I define `Bar_Button` as `inline` to avoid duplicate-symbol errors. The header has to include `forms/data_control.h` and `<QPushButton>`, so that `datPrimaryRS`'s type and `QPushButton` are complete wherever the helper is used. Both local copies go away, and I need to check that each of those files includes this header. Behaviour stays the same, including the nullptr return. The existing tests that press these buttons should pass unchanged.